The processor class carries the whole user-library surface on itself: favourites, loading user presets, the preset browse list, preset kind and path, and A/B compare. That makes it hard to reason about and hard to test on its own. The library should become one separately reachable part of the processor. The preset-library timing program needs to keep working against it and measure the same things as before.

Right now this timing program calls loadFavourites, clearPresetBrowseList and loadUserPreset straight on the processor. In the header the processor currently derives from vesk::LibraryServices, and those overrides are exactly what I am pulling out into a library object. Once the processor stops being the library, these calls will not compile.

The processor now exposes library(), returning its ProgramLibrary. So every call site goes through processor->library(), and that applies here too. The benchmark's logic does not change. The first-open and reopen timings still load favourites, refresh the cache and build the browser entries. The per-phase breakdown still times the favourites load on its own. The arrow-stepping section still clears the browse list and loads "Folder 7/Preset …" before stepping.

I'm not adding a forwarding shim on the processor, because that would keep the wide surface I'm trying to remove. vesk::PresetBrowserModel still takes *processor, so its constructor probably still wants the processor or an interface it implements, and I should check that it compiles. The tests that already call p.library() cover the behaviour. For this program, it only needs to build and produce comparable timings.